The method-table header for our Python bindings also holds the borrow flag and its guard, the argument-kind converters, the result-to-Python conversion, and its own code for laying out, allocating and freeing an instance. Any other binding code that needs one of these pieces, or needs a Python object that wraps a C++ value, has to include the whole method machinery or copy it. I want each of these concerns usable on its own, with one shared definition of an object's layout and lifecycle. Python-visible behaviour, including the borrow errors, must not change.

This header currently carries four jobs. It defines `Use`, `BorrowFlag` and `BorrowGuard`, where the flag is 0 when free, n when held by n shared users, and -1 when held by one exclusive user. It defines the `kind` converters such as `Float`, `Six`, `Coord` and `List`. It defines `Chain`/`IsChain` and `result_to_py`. It also defines `BorrowedObject<T>`, a fixed struct of the PyObject header, the value and the borrow flag. Inside `Methods`, `dealloc` and `new_object` handle that struct by hand. `new_object` allocates `tp_basicsize` bytes with `PyObject_Malloc`, constructs the value in place, frees the memory and rethrows if construction throws, sets the borrow to 0, and calls `PyObject_Init`. `dealloc` destroys the value, frees the memory and drops the type reference.

The trouble is that none of this can be reused without the row builder coming along. A class that wraps a value but has no borrowed methods, or code that only needs to convert an argument or a result, would have to include everything or duplicate the allocation and teardown. Duplicating that lifecycle code is where a missing `Py_DECREF` on the type or a missed free on a construction failure would creep in.

I am splitting the pieces into their own headers: borrowing, argument kinds, method results, and the class and object layout. This header then includes them and keeps only the rows. The object no longer bakes the flag into its layout. `Methods` holds a `Lent<Value>`, which pairs the value with its borrow flag, inside a generic `ValueObject<Held>`. It uses `new_value_object`, `dealloc_value_object` and `value_of` for the lifecycle. One could instead keep `BorrowedObject` and have other code include this header, but that couples everything to the method machinery. Moving the flag into the payload lets the same object shell hold values that are never borrowed.

Inside `Methods` the change is mostly renaming. `receiver` still type-checks against `Class::type()` and raises the same error text. After that check it returns `&value_of<Held>(self)` instead of casting to the object. `target`, `invoke`, `call_noargs` and the one-argument caller take a `Held*` and guard on `held->borrow`. `self` still goes into `invoke`, so chained settings can keep returning the object itself.

Several edge cases need care. The shared `new_value_object` must keep the exception path: memory freed and nothing initialised if the move-construction throws. The borrow flag must start at 0. I need to confirm that `Lent` or the allocator guarantees this, since the old code set it explicitly. `tp_basicsize` for each bound class must now match `ValueObject<Held>` rather than `BorrowedObject<Value>`. Any type spec computing the size from the old struct has to change, or instances will be undersized. Dealloc must still release the heap type reference. Anything that named `BorrowedObject` or relied on this header pulling in `convert.hpp`, `to_py.hpp` or the robot_behavior headers probably needs its includes checked.

Tests should pin down that nothing is visible from Python. An exclusive call while a shared one is in progress, for example a callable reentering the object, still raises RuntimeError "Already borrowed". Reentering an exclusive borrow from a shared call still raises "Already mutably borrowed". Chained with_ methods still return the same object. A wrong receiver still gets the type error, and creating and dropping many instances neither leaks nor crashes.